When a program is killed in the middle of taking its lock marker, after the marker file exists but before it holds its text, the next program to take that marker should never sit waiting for a holder who is gone. On a local disk, and on shares that lack unnamed files, the next take should simply succeed. On a share without hard links, where an empty marker can remain, that empty marker (like one a power failure leaves) should be refused at once with the usual release text. It should not be waited for as a marker still being made.

The marker test covers a fixed set of things that can stand under the second marker's name: a held marker, a left marker with text, a folder, a link and a dangling link. For each it checks the state that WaitForMarkerFiles reports, whether it waited, and the refusal text from MarkerRefusalText, and that nothing else is created. No case covers an empty marker. An empty file is exactly what a crash or power failure can leave between creating the marker and writing its text. My guess is that the code today reads an empty, unheld marker as one whose maker is still writing and waits on it. That would make a stale marker look alive, and the user would sit through the whole wait before being told nothing.

The cause is probably that the marker is created under its final name first and gets its text afterwards, so "empty" is ambiguous. The fix belongs in how the marker is taken. A marker should appear under its name already held and already holding its bytes. The platform layer gets a locked create that carries its contents. On a local disk it can write an unnamed file and link it in. On a share without unnamed files it can write a named temporary and hard-link it. Only on a share without hard links does it fall back to creating the name and then writing. With that done, an empty marker nobody holds can only be a leftover, and the wait logic can class it as kLeft and refuse at once. I prefer this to a longer wait or a size heuristic, because the wait would still be spent on a dead holder.

Temporaries need care. A program killed on a share without unnamed files can leave its temporary name behind. The temporary name has to encode the pid and host, the way ParseTemporaryName reads it. That lets the release, and the next atomic rewrite of the same file, remove temporaries whose program has ended. It must leave alone those of a running program, of another computer, and of another target file, and it should also recognise the older ".pid.tmp" form. A share that refuses once to remove a temporary must still have that temporary go away when the locked file is discarded.

The edge cases sit in where the kill lands. Killed right after opening, or just before writing, the local-disk and no-unnamed-files paths leave no marker at all, so the next take is kTaken and the marker ends up with the new taker's text. On the no-hard-links path the same kills leave an empty marker, which must be kLeft. The killed program has to have taken a marker once before, so it already knows which path the share allows. That is why the killed body calls TakeMarkers twice and is stopped on the second call.

Beyond the marker code, the atomic rewrite and ModuleRecordFile's release need to sweep up ended programs' temporaries of their file. The test helpers need a file system that can act like each kind of share and can kill a child process at a named point.

In this file I add a kLeftEmpty case to the table test, expecting kLeft and kMarkerRefusalText. I also add a kill-point test over the three share kinds and two kill points. It checks the state found, that the look-counting file system looked at most once (so no waiting), and either the refusal text or that ACME.SPE holds "Daten (Typ) bearbeiten".